On the X11 path, a frame's changed cells are widened from 16-bit to 32-bit as the composer draws them. Each changed cell is widened again every frame, even though it is only a glyph frame with a shade that recurs many times. At 3840x2160 this repeated widening costs about a third of the frame. Widening changed cells should cost roughly a copy, and the output must stay pixel-identical to what converting the drawn surface would give.

Today the composer draws changed cells into the 16-bit surface, or into a small scratch buffer that stays in the cache, and then hands them to FrameDelta::Widen. Widen prefetches the destination lines, which sit one pitch apart, and runs ConvertFrame on every pixel. A cell's pixels depend only on its glyph frame and its shade, so most of the per-frame conversion redoes work that was already done.

I plan to cache widened glyphs by "look", meaning glyph << 2 | shade, which is the same value for the same pair. ShownCells gains a putCells callback next to put. Cells that sit wholly inside the clip and were drawn before are then not drawn into the surface at all. They arrive as RowCells with their looks, and WidenCells copies each one from a lazily made wide glyph (WideGlyph) into the destination. I pull the prefetch loop out into Prefetched so both paths share it. PixelConverter needs a ConvertShaded that applies the ShadeOp mask and shift before widening, so a cached glyph matches what converting the shaded frame would give.

Cached entries store the frame pointer and the op, so a stale entry can be detected. wideMade_ is cleared on Reshape, because glyph frames can change there. wideBy_ records which converter built the entries, because they depend on it. Cut cells, and cells something draws over afterwards, still go through put or Redraw. A test should check that putCells output equals ConvertFrame of the shaded glyph, both on the SSE2 path and on the table path, and also after a Reshape.